Several test files each build, by hand, the canned replies that the fake message service gives for the channel lookup and the offers lookup. If the reply shape changes, every copy has to be fixed. I want one shared way to build these replies so the tests stay consistent.

The hand-off test currently builds its answers as a QJsonObject literal. It maps "getChannelsForMfgr" to a result holding the channels and "getOffersForRecords" to a result holding an empty array. It passes that object as the first field of the testpeers::MessageService options. The same nested literal is repeated in a memory-measuring program, in the scheduled-run test's serviceAnswers, and in a shared helper header whose own inline answers() builds it too. Nothing ties these copies together, so a change to the method names or to the "result" wrapping would have to be made in each one.

I'll put a static answers(channels, offers) on testpeers::MessageService, since the peer knows its own protocol. Each copy then calls it: in this test, offers is empty and the call sits inline in the constructor. The header's answers() stays as a thin forwarder so its callers don't change, and that header needs the peers include. No behaviour should change. The existing tests passing with the same replies is the check, with one edge case to confirm: an empty offers array still comes out as an empty "result" array, not as a missing key.